Transient and Forward modes are stubs in this build: they only print "Not available in this build." and exit with 0x21FF0000 or 0x22FF0000. The helper needs them to actually start or reach the Singleton, relay the completion code, and exit with meaningful codes, so games get real results.

This file holds factory functions that return FUnavailableMode objects for modes the build does not implement. CreateTransientMode and CreateForwardMode build one with ExitCodes::SourceTransient or ExitCodes::SourceForward, and the Analytics Proxy factory works the same way. Now that Transient and Forward get real implementations elsewhere, with their own exit codes such as TransientTokenEmpty, TransientNoSingleton and ForwardNotConfirmed and the TransientExitCodeForCompletion mapping, these stubs have to go. If both the stubs and the real factories exist with the same signatures, the link probably breaks on duplicate definitions. The Analytics Proxy stub stays, because that mode is still unavailable.

Other things have to change with it. The application test's table loses its Transient and Forward "Not available" rows. In the program tests, an empty command line now expects 0x21000001, which is the no-client-token code. A test should check that Transient and Forward no longer print "Not available", and that Analytics Proxy still exits with 0x24FF0000. I still need to check that the real factories keep the same declarations, CreateForwardMode(FApplication&, int) in particular.